ParseList takes a whole-token decimal of any length. A very long number, such as a decimal with dozens of leading zeros, gets swallowed by the fast list path. It should stop before such tokens so the caller's ParseDecimal path, with its own checks and errors, handles them.

Today ParseList, through ParseBlocks, first tries ParsePlain on a token. If that fails, it falls back to ParseDecimal. It gives up only when ParseDecimal fails, when the stop reaches `end`, or when the stop is not followed by white space. Nothing bounds the token's length, so an arbitrarily long number is accepted in the bulk path. The caller's own checks on such input never run. I want a fixed ceiling that the header states, a public constant of 64 bytes, so callers know exactly which tokens ParseList declines. In ParseBlocks I add `stop - token > kLongestToken` to the give-up condition. A token of exactly 64 bytes is still taken. On giving up, p goes back before the token, as with the other stops. The header comment has to say that longer tokens are among those not taken.

Whether ParsePlain itself can accept a token longer than the limit still needs a look. Probably it works on short blocks, but I should confirm. For the test, I add to the randomized bad-token list a valid decimal with a long run of zeros, longer than 64 bytes. The test then pins that ParseList stops right before it and matches the one-at-a-time parse up to that point. The index range grows to cover the new entry.